A single generation of the refined search can take a long time on big data. Right now Ctrl-C and the progress bar only react when a generation finishes. I want a long generation to react to an interrupt and keep the bar moving while it runs. The verbose per-generation log and the plot must still get exactly one entry per generation.

The progress callback in refined_search pushes info.best_bic into run.best_by_generation whenever plotting is on. It updates the bar, writes the verbose line, and returns whether to continue. The search is starting to call this callback partway through a long generation as well, and GenerationInfo is gaining a within_generation flag to mark those pulses. If I leave the callback as it is, every pulse would add a plot point and a log line. The plot would then no longer have one point per generation, and the log would repeat the same generation number. So I update the bar on every call, since a moving bar is the whole point. On a pulse I return !interrupted() straight away. The plot push and the verbose line come after that early return, so only the end of a generation records anything.

The return value still carries the interrupt. A pulse that returns false should stop the search. I still need to check that the search treats a false from a pulse the way it treats one at a generation's end, which is probably StopReason::Callback. A test should run a search that emits pulses and check three things. best_by_generation gets exactly one entry per generation. The verbose output gets one line per generation. An interrupt raised during a pulse stops the run.